The current colour palette is a mutable global that any code can write to directly. The theme switch is supposed to be the only thing that changes it, but nothing enforces that: a stray edit anywhere could leave the palette in a state that matches no theme. Make the current palette read-only to everyone outside the palette module, so that switching themes stays the single way to change it. Drawing code and tests must still be able to read it, and it must still be the same object across a switch. Update the theme tests to match.

Right now the header exports `extern Palette F`, initialised from `PALETTEN.at("dunkel")`. `palette_setzen` clears F and inserts the chosen theme's entries, and `eintrag` looks keys up in F. Because F is a non-const global, any translation unit can clear it, insert into it or overwrite entries. The header comment already says a theme switch replaces the contents in place, and palette_setzen is the intended route, but the type does not enforce that.

I'll move ownership into the anonymous namespace of the implementation as a function-local static that starts as the dark palette, and export only a const accessor, `aktuelle_palette()`. A function-local static also avoids depending on the initialisation order between PALETTEN and the old global F, since it is built on first use. I'm not making F itself const, because palette_setzen has to mutate it. I'm also not returning a copy, because the whole design relies on readers holding on to the live object and seeing the change after a switch. palette_setzen keeps clearing and inserting into the same object, so its address stays fixed. eintrag reads through the internal accessor, and unknown keys still throw out_of_range.

Every reader of `dov::F` elsewhere has to switch to `aktuelle_palette()`. The drawing code and style setup probably read it, and that still needs a look. The test for in-place replacement must compare `&aktuelle_palette()` before and after `palette_setzen("hell")` to pin that the address is unchanged. It also has to compare the contents against `PALETTEN.at("hell")`, and after an unknown name like "lila", against the dark palette. The bad-key throw stays in that test.

In the same sweep other members have become accessors. The window's `thema` is now `thema()`, so the theme-switch test reads it that way while keeping its assertions. Those cover the button glyph, the saved count, and a failed save leaving the switch in force. They also cover an unknown theme opening dark and one switch making it light. Other test files get similar call-site updates, for example `verworfen()` and `faellig()`.